Three construct families still come out in the viewer as their raw mark-up text instead of being drawn: the vertical bonds ("DibujarUDB"), the rings ("DibujarAnillo"), and the chemical equations opened by "#CEQ(". Documents with chemistry therefore show tag soup where a bond, a ring or a balanced equation with its table should be. These three should render like every other construct does. An equation should line up on the line's axis. An equation that cannot be laid out should show the red error text, not garbled output.

In the dispatch file, every construct family has one entry in kFamilies, and the entries are tried in order against the opening tag. Eleven of the fourteen entries point at a real drawer. The bond, ring and equation entries still point at DrawConstructAsText, so the table recognises those constructs but only prints them as text. The comment above the table and the how-to note in the header both describe this placeholder state: they tell whoever writes a drawer to put it in place of DrawConstructAsText. That part is finished once the three drawers exist, so both comments need to stop describing the placeholder.

The drawers follow the existing pattern of one file pair per family, each with a Dibujar* entry point taking a ConstructContext. Here that means DibujarUDB in vertical_bonds, DibujarAnillo in rings, and DibujarCEQ in chemical_equations. I keep each family's name, its opening-tag predicate and its Placement unchanged. Bonds and rings stay Top. The equation stays Axis, since it is centred on the line's axis. Only the drawer pointer changes. I don't reorder anything, because the order in which tags are tried matters. The ring comment about the vertex count, the "#BC" circle and the fourth letter still applies, so I keep it.

The equation drawer cuts the block into a grid with CutEquation. It splits each side on " + ", and the last species after a plus gets a leading space back so the plus sign does not cover its first character. Among the arrow codes, "==" wins over "=", and any "=" wins over the named arrows. There are at most nine columns. The grid counts as unreadable when the equation is not between apostrophes or has too many species, and in that case the drawer must emit the error text. Splitting the species needs a space-only trim, so I add TrimSpaces beside InnerText. It strips spaces but keeps other blanks, which matches how the mark-up trims.

Tests should check the following. Each of the three tags now reaches its own drawer and no longer prints its mark-up text. CutEquation gives the right rows, columns, left-side column and arrow for "=", "==", "&ars" and "&als". A side with too many species, or an equation without apostrophes, is marked unreadable and draws the error text. TrimSpaces leaves tabs and other non-space blanks alone.